Event queries currently read only the latest page and then step backwards through older pages. A collector should instead be read forward from the filter's begin time, oldest first, so the full depth a server keeps is reachable in order. The stub's per-operation request test has to cover the new operations.

The stub today offers ReadPreviousEvents, which returns the page before the collector's position and moves the position back. The event query uses it, together with the latest page from RetrieveProperties, to read backwards. That only reaches as far back as the collector's window. It also hands events out newest-first, which makes it hard to resume from a begin time. I'm replacing ReadPreviousEvents with RewindCollector, which moves the collector to its oldest event, and ReadNextEvents, which reads forward and comes back empty once the newest event has been read. The query can then rewind once and loop until it gets an empty page.

In this test file, the table pins down the exact request element for each operation. I'll add two rows. RewindCollector should send only _this, with type EventHistoryCollector and no other arguments. ReadNextEvents should send _this plus maxCount, here 100. ReadNextEvents returns an array, so that row deletes the result. Neither row needs the answer or script arguments.